The flight comparison page reads prices loosely. A ticket record loaded from a file can hold anything in its price field, and the page still treats it as a number. An empty or malformed price can be flagged as the cheapest offer, and a row with no usable price can sort ahead of rows with real fares. The price history already reads prices by its own stricter rule, so the two can disagree about the same offer. I want the page to compare only sound prices, read the same way everywhere. Offers without one should still be shown but never marked cheapest, and their rows should go last.

Today `PriceOf` hands `m_strPrice` to `txt::Atof` and works with a double. `CompleteRow` starts `lowest` at 0 and uses 0 as "nothing found yet". It then marks every source whose parsed price equals `lowest` as cheapest. `CompareFlights` picks the held offer per column with a plain `<` on those doubles, and the final `stable_sort` orders rows by `Atof` of `m_strMinPrice`. Whatever `Atof` makes of a price that is not really a number becomes a comparable fare. If no offer in a row parses to more than zero, `lowest` stays 0 and every zero-parsing offer is flagged cheapest. An empty minimum price sorts as 0, ahead of every real fare.

The fix is to stop inventing numbers. The price history now reads prices through the shared `PriceValue` in records/price_rule.h. It returns an optional, and the history test pins what it accepts: "680", "0650" and "1,130" are read, while "0", "", "10:05", "100000" and longer digit strings are not. I want the page to use that same rule, not tighten its own `Atof` call. A second private parser would drift from the history, and the user would see one lowest price on the page and another in the stored search. So `PriceOf` returns `std::optional<long>` from `PriceValue`.

Comparison then needs a rule for missing values. I'm adding a small `Cheaper(a, b)`: it is true when `a` is present and either `b` is absent or `*a < *b`. That one predicate serves three places. It chooses the held offer per agent column, so a sound price always replaces an unsound one. It finds the row's lowest, with an empty optional replacing the 0 sentinel. It orders rows, so a row without a sound minimum sorts after every row that has one, with departure time as the tiebreak as now. Marking cheapest must also require that `lowest` exists. Otherwise two unpriced offers would compare equal as empty optionals and both get flagged. `m_strMinPrice` keeps the cheapest sound offer's original text, so the page shows the fare as the site wrote it.

While I'm in this file, the row markup moves to shared helpers in offer_cells.h. `AppendFlightCell` and `AppendTimeCell` replace the local `AppendPlaceCell` and the inline image-and-flight-number block, and `TicketsBodyStart` opens the tbody. The badge now comes from `FindSite`: it is used only when the site is found and is not an agent, and left empty otherwise. This replaces the `IsAirlineName` check and the hand-built image path. What `m_szBadge` holds and how the helper renders it still needs a look, to confirm the airline rows keep their image.

`WriteResultPage` now lives in page_writer.h and appears to return a result object instead of throwing `CFileError`. The try/catch goes away and the function returns `.IsOk()`. The old comment said the airline page reports write errors; I should check that this still holds under the new return style, so a failed write is not silently lost.

Tests should pin four things. An offer with an empty or garbled price is never marked cheapest, even when it is alone in its row. A sound price beats an unsound one for the same agent column. A row with no sound price sorts after priced rows. Prices like "0650" and "1,130" compare by value, matching the history rule.